When a data or event file turns out to be unreadable while the program is running, a worker thread keeps it aside and starts a new one, but the operator is never told. Notices are only shown once, at start-up, so anything found later goes unnoticed. The operator should be told on the next refresh of the main window. That warning must not stop the window, so monitoring keeps running while it is on screen. Each file should be reported only once.

Today `MainWindow::system_init` drains `BrokenFile::takeNotices()` after the SNMP setup and shows each notice in a modal `QMessageBox::warning`. At start-up nothing else is happening yet, so the modal box is fine there. The worker threads keep writing data and event files afterwards, and when one of those files can't be read it is kept aside and a notice is queued. Nothing drains that queue after start-up, so the operator never sees those notices.

I'll move the drain loop into a private `showBrokenFileNotices(bool wait)` and call it from two places: from `system_init` with `wait` true, which keeps the current modal behaviour at start, and from the top of `RefreshTreeTimer` with `wait` false. `RefreshTreeTimer` is the natural place because it already runs on a timer in the GUI thread. I don't want to reuse the static `QMessageBox::warning` there, because it would run a nested event loop inside the timer slot. That would hold up the refresh, and further timer ticks could re-enter it. Instead I'll create a heap `QMessageBox` with `this` as its parent, set `WA_DeleteOnClose`, and call `open()`, which is window-modal but returns at once. Since `takeNotices` removes what it returns, each file is reported only once, and later refreshes find nothing to show. If several notices build up, one box opens per notice.

The test keeps a fake `data*.db` file aside after the window has been built, then calls `RefreshTreeTimer`. The call has to return, then a `QMessageBox` with the title "Warning" has to become the active modal widget, and its text has to name both the original path and the kept-aside path. After the box is accepted, a second refresh must leave no modal widget. I'll also reset the window explicitly at the end of the existing start-up test so the two tests stay independent.